Some outputs that are named together replace files that are already there: the run's list of files has a fixed name, and an ace file can be written anew under its old name. If one name cannot be given, or the run is killed partway through naming, the outputs named so far are taken away. But the older files they replaced are not restored, so the earlier list or ace file is lost. Whenever the outputs do not all get their names, the older files should get their names and contents back. When every output is named, nothing of the older files should remain beside them.

Today `outputsNamedTogether::nameAll` closes each output under its temporary name and writes a note. The note lists each output's device, inode and absolute target. Then it commits the outputs one by one. If a commit throws, the catch unlinks the targets of the outputs named so far. A later run can use `nUndoUnfinishedNamings` to do the same from the note after a kill. That is enough for outputs whose targets did not exist before. It is not enough when a target held an older file. The commit renames over it, so the older inode loses its last name. The undo then unlinks the new file and leaves nothing under that name. For a fixed-name list such as the run's `.fof`, or an ace file written in place, this means losing what the user had.

So the older file needs a second name before its name is taken. While building the note, I `lstat` each target. If it is a regular file, I choose a kept name in the same directory, under a `.sorvelKept.` prefix. The stamp is made of the pid, host and time, with the file index after it, so concurrent runs do not collide. I record it in the note as a `kept` line, so an undo after a kill knows where the older file is. Just before each commit, `keepOlderFile` hard-links the target to its kept name.

I prefer a link to renaming the older file aside. A rename would leave the target missing between the rename and the commit. A copy costs I/O for large ace files and is not atomic. On failure, or in an undo, the kept name is renamed back over the target. On success, `removeNote` unlinks every kept name and syncs their directories before it drops the note.

There are edge cases to handle:
- A kept name left over from an earlier attempt gives EEXIST. I unlink it and link again.
- A target that vanished between the `lstat` and the link gives ENOENT with the target absent. There is then nothing to keep, so that slot is cleared.
- Any other link failure throws `SysRequestFailed`, and that lands in the same catch that undoes the names.
- Targets that are not regular files are not kept. A directory in the way simply makes the commit fail.

The pelorun code has to change as well. It should hand its pending files, the `.fof` list and the files that come after the lists to one `outputsNamedTogether`, instead of committing them separately. It should also undo unfinished namings in the ace file's directory when the outputs are opened. The new whole-file copy into a `safeOutputFile` is probably for writing the ace file anew; that call site still needs a look.

The test should cover three situations, each with an older `b.fof` and `x.ace` in place and four outputs: `b.1`, `b.fof`, `x.ace.back` and `x.ace`.
- Failed naming: a non-empty directory at `x.ace.back` makes that commit fail. `nameAll` must throw. Afterwards only `b.fof`, `x.ace` and that directory may remain, and the two files must hold their older contents.
- All named: exactly the four names must remain, with the new ace contents.
- Killed: a forked child pauses between names via `SORVEL_TEST_NAMING_PAUSE_MS`. It is killed once the first, second or third name shows new contents; the fourth name, the ace file, is never reached. `nUndoUnfinishedNamings` must then report one naming undone and leave only `b.fof` and `x.ace`, with their older contents.